In ラベル設定, the boxes that pick each label line's kind are narrower than long level names. With two level names of 20 characters that differ only at their end, such as 学年区分 and 学年分類, the boxes look the same, so a clerk cannot tell which line prints which level. Each box should show its kind whole when it fits. When it does not fit, the box should cut it after a whole character, mark the cut with "…", and show the whole kind in its tool tip. The dropped list should show every kind whole.

I start from the clerk's view. LABEL_SET fills its five kind boxes, L_P_DATA, from LABEL_LAYOUT.L_P_DATA, and the names of the levels come from KUBUN_LEVEL_NAME. As far as I can tell, a drop-down list box today draws its entry only as far as the box reaches and gives no tip. Two long names that share their first eighteen or so characters therefore end up drawn the same. The stored value is not the problem, because currentText still holds the whole kind. The problem is only what the box draws and what it offers on hover.

The fix belongs in the shared ctl::ComboBox and not in this window. That is the behaviour the controls test now describes. A list box that takes no typing shows the longest beginning of whole characters that fits its text field, followed by text::kCutMark. The whole entry goes into its tool tip, and the tip is empty when the entry fits. The box fits its text again whenever its size, font or entry changes. A typed box (DropDownCombo) keeps its whole text in its own field. I could widen the boxes, but that would move the window's layout for one long name. Cutting in the middle would keep the distinguishing end visible. However, a cut at the end with the whole kind in the tip reads the way every other cut does, and the tip is where the two names can be told apart. The drop-down list already opens as wide as its entries within the screen, so the whole names stay readable there.

For this window, the test should use the real case. It uses two 20-character names and builds from them the five kinds in use: each name alone, the 備品区分 line with and without 備品番号, and 品名. I should not hard-code which boxes cut, because that depends on the font. For each box, I compare the kind's advance with gui::textRoom(box). If the kind fits, shownText must equal it and the tip must be empty. If it does not fit, shownText must end with "…", what comes before the mark must be a prefix of the kind, shownText must be at least 8 characters long, and the tip must equal the kind.

To make sure both branches really run, I also assert that the first name does not show whole and that 品名 does. I also take a shot of the closed window.

Then I open the list of the second box, let it settle, and check that every item's advance fits the view's viewport width. I take a shot of that as well, then close the list and leave with B_ESC. That needs QAbstractItemView to be included. Companion tests already cover equal names being refused in 環境設定 and level lines surviving renames. This test only pins down what the boxes display.